Two test files each build their own copy of the scripted server's FETCH reply for a one-message listing: one calls it ListingReply, the other FetchReply. The copies are identical and can drift apart. The tests should share one definition that lives with the scripted IMAP server test support.

Right now this test file defines a local ListingReply(nUid, cbSize). It returns a "* 1 FETCH" line with UID, a \Seen flag, a fixed INTERNALDATE, RFC822.SIZE, a plain-text BODYSTRUCTURE, and the header-fields literal for "Subject: x", followed by the tagged OK. The Gmail label tests carry the same function, body for body, under the name FetchReply. If the store's listing FETCH changes, say a new header field, both copies would need the same edit. Missing one would break tests in a confusing way.

I'll move the function into the scripted server's support code, next to ServeOne in the vt::test namespace, and declare it in the server header. I keep the name ListingReply because it describes what the reply stands for. Then I delete the local copy here and switch the Gmail tests from FetchReply to ListingReply. The reply text stays byte-for-byte the same, so no test's behaviour should change. The existing tests passing unchanged is the check. I still need to confirm that this file includes the server header and sits in vt::test, or qualifies the name, so that the call resolves.